Quillon's output still goes straight to the process's standard output and error, with printf-style calls. Quiet mode is checked through Options in scattered places. So the tests can only read what a run printed by hijacking the process-wide streams with gtest's internal capture helpers. That is fragile and tied to gtest internals. The wanted outcome: the code that prints takes its destinations and quiet setting from the caller, so tests can read what a run printed without touching stdout or stderr.

Today RefSortFiles takes `const Options&`. It guards ListUnplaced with `!options.QUIET` and prints its summary with std::printf. LoadDlist and UpdateDlist also take Options, and GetFilePtr and LockLog write their complaints to the process streams. The tests wrap calls in CaptureStdout/CaptureStderr, which are gtest internals. Since a Reporter now carries `out`, `err` and `quiet`, these functions take a `Reporter*` instead, and quiet moves there. I could have kept Options and added stream members to it, but output and quiet belong together. Passing a pointer also lets in_process code use a default Reporter on the standard streams.

For the tests I'm adding a helper in the test-support header that owns a Reporter whose streams are open_memstream buffers. Out() and Err() flush and return only what was printed since their previous call, which the `taken` offset tracks. The constructor throws if open_memstream fails. The destructor closes both streams before freeing the buffers. LoadLogText builds a quiet one. Tests should check that quiet prints only the summary line and that each read returns only fresh text.